The frame-capture start sequence is copied in each device's StartCaptureFrame: reset buffer index, clear the capture state word and frame flag, set the deadline, arm the DMA list, publish the callback. The copies can drift apart on ordering. One shared sequence is wanted, with the same behaviour.

Today TZqVp5xxDevice::StartCaptureFrame, once the mode check passes, stores 0 in DmaIndex, writes 0 to kVarCaptureState and clears kFlagFrame. With a null callback it stores nullptr with release order and returns true. Otherwise it stores the deadline from DeadlineIn(CaptureSpan()), calls ProgramCaptureDma(0), and only then publishes the callback. That ordering keeps the handler from ever seeing a new callback with an old deadline. TZqVp587Device repeats the same steps, differing only in the deadline and in ProgramCaptureDma(false, 0). I plan to put the sequence in a template helper on TZqVpDevice. It takes the deadline in milliseconds and a lambda that arms the list, so the store order is written once.

Passing the deadline as a number is simpler than passing a deadline function. It does mean I have to write CaptureSpan() times kFrameDeadlineMs explicitly. I still need to check that this matches what single-argument DeadlineIn produced, probably through a default factor. A test should pin the deadline value, that the null-callback path returns true without arming DMA, and that the callback is stored after the deadline and the arming.